If something removes or replaces the running program's socket file in the runtime folder, such as a cleaner of temporary files or the user, the program keeps its lock but no one can reach it. A later start then finds the lock taken, cannot ask the running program to come forward, and waits until that program ends. The running program should notice the loss and listen at the path again, or give the guard up if it cannot. A waiting start should move to the new socket. On exit, the program must not delete a file it does not own.

Today the socket file is made once, in listen(), and nothing looks at it again. awaitRunningProgram() connects to m_serverPath and reconnects only when the socket drops to UnconnectedState. stopListening() unlinks the path without checking, on the grounds that the lock makes the path this program's. If the file is deleted, the listener fd stays open but the name is gone. A later start fails tryLock(), and its connect attempts either fail or land on whatever now sits at the path. The header already admits this case: "its socket gone" is listed as a reason the running program might not confirm, which means waiting until it ends.

The fix has to live in the running program, because only it can make a new socket. Reconnecting on the waiter's side alone would find nothing listening. I would record which file the program listens at as a device and inode pair taken with lstat() right after binding. A QTimer would then compare the path against that pair. I considered watching the folder, but one lstat() per second is cheap, needs no watcher, and catches both removal and replacement. A one-second interval also bounds how long a later start waits. When the identity differs, checkSocketFile() closes the listener and calls listen() again. Closing means deleting the notifier, closing the fd and stopping the timer, so I would move that into a closeListener() shared with stopListening(). Connections already accepted on the old socket stay in m_connections and keep being served.

Listening again is only right if the lock is still ours, and the cleaner may have removed the lock file too. Our flock would then be on an orphaned inode, and a new program could lock a fresh file and listen at the same path. So before listening again, keepLock() compares fstat() on m_lock with lstat() on lockPath(). If they match, nothing needs doing. If they differ, it opens the path with O_NOFOLLOW, tries a non-blocking flock, and swaps it in, releasing the old one. If it cannot open the file, or another program holds it, or listen() fails, the program releases the lock and emits guardGivenUp with the reason. That matches the existing rule that the guard never locks the user out. A successful relisten is logged under lcInstance, and the category's comment needs to say so.

On the waiting side, awaitRunningProgram() records the file's identity just before each connectToServer(). While the socket is connecting or connected, each pass compares the path again. If a file is there and it is a different one, the waiter aborts, and the same pass reconnects with asked and answer reset. A missing file (nullopt) does not trigger an abort, since the running program may simply not have listened again yet.

stopListening() must unlink the path only when it still names m_socketFile. A file that replaced ours belongs to someone else. If lstat failed at listen time, m_socketFile falls back to a zeroed FileId. That only makes the first check relisten, which is harmless. The header comment, the guardGivenUp comment and the FileId and fileId() declarations change together with this.

Tests should cover several cases. Deleting the socket file while the program runs should lead to a later start being answered within about the check interval. Replacing the socket file with another file should give the same result. On exit, the program should leave the replacing file in place. Removing both the lock file and the socket file should lead to the program relocking and relistening. If another process holds a new lock file at the path, guardGivenUp should be emitted and the lock released.